A screen reader on our track bars reads only the slider's raw number. The value text painted at the slider's right end, with its unit suffix, is never spoken. Screen-reader users should hear that text, and it should stay current as the value or the suffix changes.

Today TTrackBar draws a value text, built by valueText() and including FValueSuffix, at the slider's right end. Assistive technology only gets what QSlider exposes, which is the bare number. So the unit and any formatting the user sees are lost to someone using a screen reader. The number itself is already read, so the meaningful extra is the shown text. I plan to put that text into the accessible description rather than overriding the accessible name, which likely carries the label. Other controls in this accessibility work use descriptions the same way.

The description has to be refreshed everywhere the shown text can change. That means once in the constructor, on every valueChanged whether or not the slider is down, and in setValueSuffix. I compare before calling setAccessibleDescription, which probably spares redundant updates during drags. A test should check that the description equals the shown text after a value change and after a suffix change.